When the editor is set to Dutch, Qt's own texts still appear in English: the Yes/No/Cancel buttons of questions, the Cancel button of input dialogs, the file dialogs' labels, and the context menus of text boxes. These should follow the chosen language and switch when the language changes. Also, the greetings of the day should be shown at start-up, after any file named on the command line has been opened.

Today `ask` builds a QMessageBox with the standard Yes/No/Cancel buttons and leaves their captions to Qt, and `askInput` does the same with the QInputDialog's buttons, so they show in Qt's default language. `languageChanged` only updates the menus and check marks. I will set the button texts explicitly through a small helper that wraps `editor_.LangText`. "OK" stays the same in both languages, so I set it literally. For everything else Qt draws itself (file dialog labels, text-box context menus), I keep a QTranslator member. In `languageChanged` I always remove it first, then, only when the language is Dutch, load the Dutch "qtbase" translation from Qt's translations path and install it when the load succeeds. If the file is missing, Qt quietly stays in English.

Start-up also needs work. `runWindow` currently has a lambda that waits up to 2000 ms for the window to be exposed and then opens the command-line file. I am moving that into a window method, `finishStartUp`, so the greeting (`editor_.greet` with today's month and day, run exclusively) can follow the file opening in one place. `runWindow` then just schedules it with a zero-delay timer. Tests should check the button captions in both languages, that switching back to English uninstalls the translator, and that the greeting runs both with and without a file to open.